Every database test across the suite is registered under one fixture name, VenueTest. Test reports and filters therefore treat transaction tests, result-code tests, field reads, query behaviour and safe-query handles as one undifferentiated group, so it is hard to run or read just one area. The locking tests also hard-code 150 ms as the minimum wait while the 200 ms busy time-out sits as a bare number inside the fixture, so the two can drift apart. Each test file should report under its own suite name, and the timing checks should follow the configured busy time-out.

Right now every database test in this file uses the shared fixture VenueTest through TEST_F. That fixture builds a connection from venue.ConnectionString(200), and the comment says the 200 ms is long enough for normal work and short enough for the locking tests. Because gtest names suites after the fixture class, the five transaction tests here (commit and rollback, the immediate transaction that waits and fails, one transaction at a time, explicit rollback, rollback after close) get mixed in with the result-code, field-read, posted-row, safe-query and ADO query tests. A filter like "VenueTest.*" picks them all up and none of them on their own.

My fix is to rename the shared fixture to VenueFixture and give each file a small empty subclass, here TransactionTest, so that TEST_F reports under that name. An alias or typedef would also work, because gtest takes the suite name from the class token written in TEST_F, but an empty subclass is the usual way to get a new suite. I prefer it to writing a separate fixture per file, since the setup, OpenQuery, and whatever else lives in the shared header stay in one place. The other test files each need the same treatment: ResultCodeTest, SafeQueryTest, FieldReadTest, PostedRowsTest and ADOQueryTest. In the ADOQuery file the plain TEST(ADOQuerySqlText, ...) stays as it is.

At the same point I want the busy time-out as a named value in the fixture, a static constexpr kBusyTimeoutMs of 200 that feeds ConnectionString. The two locking checks, in ImmediateTransactionWaitsForAnotherWriterThenFails and in the result-code file's locked-database test, currently assert that at least 150 ms passed. That 150 is three quarters of 200, and writing it as kBusyTimeoutMs * 3 / 4 keeps that relationship if the time-out ever changes. The check has to stay below the full time-out, because the clock and SQLite's busy-handler sleeps are coarse, so the failure can come a little before the nominal limit. A comment should say so, so nobody tightens it to the full value later.

There is no change in behaviour here: the same assertions run against the same 200 ms connection. What matters is that the tests still compile, since the subclass reaches the protected members connection, venue and OpenQuery through inheritance, and that filters such as TransactionTest.* now pick out exactly this file's tests. Any leftover reference to VenueTest elsewhere, such as a CI filter or another test file, probably needs a look as well.